The plain nearest-neighbour stamp functions are still named BlitPNGRotated and BlitPNGRotatedRect. The names suggest PNG-specific work rather than the sharp sampling mode they implement. They sit beside BlitSmooth and BlitSharpRectFast. Rename them to BlitSharp and BlitSharpRect everywhere so the sampling family reads consistently.

BlitSharpRectFast falls back to BlitPNGRotatedRect when RectFits rejects the geometry. It also documents itself as drawing exactly what that function draws. The function's behaviour is right: it is the reference plain stamp that the fast rectangle path must match byte for byte. Only the name is the problem, since nothing about it is PNG-specific. I am renaming rather than adding aliases because keeping both names would leave two spellings of the reference stamp in circulation.

The rename has to reach every call site together or the build breaks. That covers the declarations and their comments in the header, the definitions, this fallback, the square fallback in BlitFastWith, PreparedScatter::Draw, and the tests that use the plain stamp as the expected output. Signatures, default opacity and bodies stay as they are, so the existing byte-equality tests between the fast paths and the plain stamp should still pass unchanged.